Contact groups in imported vCard files are currently stored as ordinary contacts. They should become distribution lists whose members are the contacts from the same run. This keeps the user's groups intact. Members that cannot be found should be reported clearly at the end.

The automation interface is gaining a way to ask an item for its message class and a store-level step that completes distribution lists after all cards are read. The test fakes in this file have to follow it, or the run's tests neither compile nor drive the new path. Right now the fake Item's Import only records the path and the bytes. The fake Store has no list step. I am keeping the fake simple. If the imported content, uppercased, contains "KIND:GROUP", the item's messageClass is set to the distribution-list class. Otherwise it keeps the contact default from FakeItem. MessageClass returns that value.

CompleteDistributionLists records a "Store.CompleteDistributionLists" entry in the world's call trail. It then returns whatever report the test placed in world_.distLists. That lets tests script saved counts and problems without a real resolver. Tests should check that this call comes before Store.Remove during teardown. They should also check that problems with and without a member name show up in the completion text and the details, and that a failed call is reported rather than fatal.